The journal designer accepts a new journal whose name differs from an existing one only in letter case, for example "СКЛАД" when "Склад" already exists. The database probably does not tell such names apart, so two objects end up colliding. A duplicate name that differs only in case should be refused with the usual "already exists" message.

Today frmZurnalFrm::validate looks for duplicates with an exact "name=" query against form_items where type is 'Журнал'. So "Склад" is caught, but "СКЛАД" passes, because the comparison is byte-exact and SQL case folding probably does not cover Cyrillic. The report and enumeration designers run the same query, so they have the same gap. I want one shared check in table_rebuild.h, objectNameTaken(db, type, name), that all three designers call. That way the case-insensitive comparison lives in one place. Pushing the comparison into the SQL would be fragile for non-ASCII letters.

The message should quote the name exactly as the user typed it. The test attempts "СКЛАД" after "Склад" exists and expects "Журнал \"СКЛАД\" уже существует.". After that it still has to confirm that nothing was written and that the dialog stays open.